At the program's default width of 1024 pixels several Home ribbon panels fold, and their drop-downs are hard to use. In the folded Layout panel the gallery buttons open nothing, so the three-plane layouts can't be reached. A drop-down stays open after a command is chosen in it. A panel laid out by a sizer drops down empty from its second opening on. Escape, or a click or wheel step elsewhere, does not close it. The drawn zoom, pan and window/level pictures also show magenta fringes. Every folded control should work as it does unfolded, drop-downs should close as menus do, and the pictures should be clean.

At 1024 pixels the Home page folds some panels, and wxRibbonPanel then shows their controls in a separate expanded panel when the folded one is clicked. Several things break there. The Layout panel's gallery buttons open no gallery. The cause probably lies where the ribbon finds or places the gallery for a button bar, which may assume the bar still sits in the page rather than in the drop-down. That needs a look before I settle it. The test should pin it from the outside: the gallery's button bar has the drop-down as parent, clicking it shows the layout gallery, and picking a picture sets the frame's layout and closes both the gallery and the drop-down.

A sizer-laid panel drops down empty from its second opening because of how wxRibbonPanel::Realize measures. While folded the controls are hidden, and a sizer counts hidden windows as nothing. So m_smallest_unminimised_size and m_minimised_size collapse, the panel seems to need no room, and its next drop-down comes out empty. I'll override Realize in LxRibbonPanel. When the panel is unfolded or has no sizer, it keeps the measured sizes. When it is folded with a sizer and sizes were kept before, it puts them back and calls InvalidateBestSize. Patching the sizer itself would be wrong, because hiding is exactly what folding means.

Closing like a menu needs something that sees events across windows. The drop-down is a new window each time it opens, so binding handlers on it would have to be redone on every opening. A wxEventFilter owned alongside the ribbon, LxFoldedDropDowns, sees everything. Escape closes the drop-down when its top-level window is the frame or the drop-down itself. A gallery or menu opened from the drop-down has its own top-level window, so its Escape is left to it. A left, right or middle press, or a wheel step, in the frame also closes it, except a press on the folded panel itself, which wx already uses to toggle. The filter returns Event_Skip for these, so the click still reaches its target. The ribbon also calls Close once a command is chosen. A slider move must not count as a command, because dragging sends many moves.

Close can't hide the drop-down right away, because the control handling the event may be a child of it. So I defer the hide with CallAfter and hold the panel in a wxWeakRef. The panel is the one dropped down at the moment Close is called. By the time the deferred call runs, it checks that the panel still exists and still has an expanded panel.

The magenta fringes come from the drawing. DrawLetterArt and DrawPicture paint on a 24-bit bitmap cleared to 255,0,255 and mask that exact colour. Antialiased edges blend ink with magenta into colours the mask doesn't catch. I'll add DrawTransparent, which draws through a wxGCDC on a graphics context over a wxImage whose alpha starts at zero, so edges blend into whatever the picture is shown on. DrawPicture's default case can no longer return DrawLetterArt from inside the drawing code, so a flag records whether anything was drawn, and the letter art is used after it.

The tests should check several things. Every control of each folded panel sits wholly inside its drop-down and reaches the frame: the tests record the ids of menu, slider and text-enter events through a pushed handler. Buttons, tools, check boxes, the colour scheme list and the LUT preset menu should close the drop-down, while a slider move leaves it open. A command the open series can't run should show disabled. The drop-down should close on Escape in itself or in the frame, and on a wheel step or click in the view. Finally, no drawn picture, either alone, as GTK paints the tools, or as the quick-access bar paints itself, should show visible magenta.